When a Kenwood-style or Yaesu text radio answers the scanner's ID; probe with "?;", the scan stops short. The "?;" is often drawn by leftover bytes from an earlier probe. The radio is then reported with no model, even though asking again would name it. The scan should ask once more and identify the radio properly.

Right now, when the identify step sees a Refusal piece, it sets found to an empty Identity. Its followUp is empty, so Judged takes the refusal as a finished answer and the radio is reported as a text radio with no model. But a text radio often refuses only because bytes from an earlier probe are still in its buffer, and a second ID; would name it. So on a refusal I set followUp to the probe itself. That makes Judged send the same bytes again through the normal follow-up path. I don't add a separate retry state.

In the scanner's FollowUp stage I need to notice that candidateBytes_ equals probe.bytes. In that case I run each family's Identify on the new answer in turn, stopping at the first that names it, instead of Refine. I skip any identity whose followUp is again the probe, so a radio that keeps refusing doesn't loop. If the identity carries a real follow-up, I ask that next. If no family can name it, the earlier bare candidate stands. The scan tests should model a radio that refuses first, both a Yaesu FT-991A and a K3 in Kenwood mode, and check the right name. They should allow a bit more time, since asking again costs a round trip.